A search window's list reads its count and the rest of the rows on two connections of their own. Today those connections open only when a search first needs them and close after a minute without work, or after any error, so a search after a pause waits for new logins. A terminal's login is meant to hold three connections: the window's own and the list's two. They should be opened before the first search and kept across searches, however a search ends. If the server dropped one meanwhile, the next search should still show the whole list, without an error message.

Each Reader runs its statements on its own connection and thread. It opens that connection when the first task arrives. After every task it runs, it arms a timer of kIdleMs (60000) and closes the connection if no task came since. When a task throws, it closes the connection regardless of why. So a search after a pause, or after a search that was interrupted, pays for opening a connection. The rest is only asked for after the first page has been read on the window's connection, and it is read from the first page's last key onward, so the count and the rest start late.

I want the readers to open ahead and keep their connections for as long as the list lives. An open() call queues an opening on the reader's thread, and PagedRows::openAhead creates both readers and opens them. The idle timer and m_tasks go. Keeping a connection is only sound if I can tell whether it is still fit after a statement fails or is cancelled. For that, usableNow checks PQstatus and PQtransactionStatus on PostgreSQL, and sqlite3_get_autocommit on SQLite, and I remember the PGconn in m_pg. If the connection is not usable, I close it. A connection kept from an earlier reading may have been dropped by the server while it waited. In that case the task runs once more on a fresh connection. The retry happens only once, and only when the connection was kept rather than just opened, so a statement that is broken in itself still reports its failure and does not loop.

The rest and count now start before the first page is read, so they run beside it. The rest is therefore read from the first row, without an after key. dropShown removes the rows the first page already shows. It matches on the key, looks at a bounded window at the head, and keeps any row it did not recognise there. That way a title another workstation added or removed meanwhile is neither lost nor shown twice. Since readBehind now runs before the page, a failing first page must call stop() before rethrowing.

Once the rest arrives it already counts the list. If the count is still unknown I set it from the rows and interrupt only that generation's count statement, through a new interrupt(generation). interruptNow takes a predicate so it can serve both the "anything stale" case and this exact-generation case. A count failure that arrives after the rest has set the count must not surface as an error. When the first page is already the whole list, I only advance the generation instead of stopping, and leave the short statements to end by themselves, probably so a cancel does not disturb connections I now mean to keep.

The rest is now the full list, so appendPending should not spend one event per page. It appends pages until kEventMs has passed, and stops early if the generation changed under it. I also reserve room in the rows up front.

The test should use a real server login. It should check that exactly the allowed number of sessions exist once the window is open, and that the same pids remain after repeated rounds. Each round runs a search, a second search that drops the first while its rest is read, and an empty search. The test should then terminate the list's two backends and check that the next search still shows all 121 grid rows with the last title, and raises no message.